Game files are handed back as their raw bytes. Callers cannot strip the file's text form for parsing and then restore it when they write the file back. They also cannot learn when the file was last changed, and they have no way to collect the journal entries kept beside a file. Readers need plain text plus all three facts, so rewrites keep the file as it was and pending entries are not lost.

Today `FileRead` carries only the outcome, the text and a note. `readOpenFile` returns the bytes as read once `isText` accepts them. To keep the form, I take it with `formOf` before turning the text plain with `plainText`, and I store both. From the same `fstat` I take the change time from `st_mtim` in ns, so a rewrite can pass it to `replaceFile`. The aggregate initialisers in `failed` and `readOpenFile` have to grow to fill the two new members.

For the journal I list the folder and keep names that start with `journalPrefix(name)` and whose rest `journalTime` accepts. I read each through `readGameFile`, so the same size limit and non-blocking open apply. An entry that disappears between the listing and the read has been folded into the file, so I drop it rather than treat it as an error. A missing folder yields no entries. I sort entries by ID because `readdir` order is arbitrary. A fuzz check should pin down that `inForm` followed by `plainText` gives the plain text back, and that folding counts each entry once.